The calculation table's columns are described in more than one place. The grid draws them from one list. The full report's section tables and gravity table keep their own hand-written field order and decimals. Which columns the natural and other calculation kinds show is a separate set of hard-coded index ranges. Any change to a column has to be repeated in each place, and they can drift without anyone noticing. I want one description of the calculation table's columns for the grid, the export and the full report. The printed report should stay exactly as it is now.

The report code builds three kinds of rows by hand. The two section tables under the zag3 and zag4 bands each write the section number and then ten fields with fixed decimals: vi to 3, D, A and B to 1, dei to 2, rei to 0, and the rest to 3. The gravity table writes the section number, the floor text n_etaz, H_etag and grav_p to 3, then two computed cells: the head to cover and the gravity reserve text. None of this is tied to the calculation-table column list the grid uses. The grid's own copy of that list is also going away in favour of the shared one.

The shared column description is gaining three things. It records which report table prints the column (none, sections, losses or gravity), how many decimals it gets there, and which calculation kinds show it. With that in place, the report can ask the list for the columns tagged for a table and print them in list order. I prefer this to keeping per-report field arrays or pointing at column indices. Arrays would be a second list to keep in step. Indices would break silently whenever a column moves. The list order already follows the grid, and the old report order appears to follow the same sequence, so tagging should give the same rows. I still need to check this against the zag3, zag4 and zag6 headers.

For each tagged column I will resolve the Shem field index by name once per table, not once per row. For each row I will read the value through the generic field getter, which gives back a text, double or int32 value. Text goes out as a character cell, a double as a number with the column's decimals, and an integer as an integer cell. The section number always comes first and is added outside the list. That means neither N_uch nor the hidden repeat at column 31 may be tagged, or the number would print twice. The gravity table keeps appending its head to cover and reserve cells after the listed fields, because those are derived values and not Shem fields.

One edge case matters most. FieldIndex presumably returns a negative value for an unknown name. Cast to a size_t, that becomes a huge index and the report would stop or misbehave. A test that walks the whole list and checks that every non-sufficiency column names a real Shem field guards against this. The same test should check that the sufficiency column carries no field. Warning columns apparently do name a field, so I must make sure the list entries agree with that.

The visible-column rule also moves onto the list. A column is shown unless it is hidden or marked for the other family of kinds. The existing expectations should still hold: 31 columns for natural kinds ending at 32 without 27, and 28 columns for other kinds ending at 27. I will add a check that column 31 never appears. For the list entries this means marking 27 as not-natural-only and 28 through 30 and 32 as natural-only, with 31 hidden.

Beyond the tests above, the strongest guard is to compare a full report produced before and after on a sample scheme, if the project has such a fixture. That confirms the decimals and order I put into the list match what was printed before.